The names of the two record types that describe a chart are misleading. `ChartSettings` holds the whole stored chart definition: its id, name, colours and axis ranges. `ChartLine` is one line row read from the line table, not a drawn series. Readers keep mistaking these for live chart state or for plot objects. The types should be renamed so the names say what they are: a stored chart definition and a stored line record. The readers and the drawer should keep behaving exactly as they do now.

Today the drawer header forward-declares `ChartLine` and `ChartSettings`. It uses them in `CreateGrafikonSerie`, in the `Lines` alias, in `applyColours`, `applyAxes`, `finish` and in `loadingPass`. The readers `readChartLines` and `readChartSettings` build these values from a `Table`. A `ChartSettings` value carries `id`, `Grafikon`, the colours and the ranges that `applyAxes` reads. It is also snapshotted twice in `StartGrafikonBtnClick`, as `drawn` and `shown`, because the definition may change while the logs load and removing the series gives up an edit that cannot be saved. So it is really a record of the chart definition, not settings in the usual sense. `ChartLine` has a `stored` flag and the line's row columns, which makes it a record of a line row.

I am renaming the types to `ChartDefinition` and `ChartLineRecord`. I am keeping the function names `readChartSettings` and `readChartLines` and the parameter names such as `settings`, `s` and `drawn`. That keeps the change a pure type rename. A type alias for the old names would leave two names for one thing and keep the confusion, so I am not adding one.

Beyond this header, every use has to follow: the drawer's implementation, the reader functions, and the header that defines the structs. The struct definitions themselves probably live in a shared header that I still need to update and grep for other users. Nothing behavioural changes, so a successful build is the main check. Existing tests that read a line table and a chart row should still pass with only the type names changed.